Two programs sharing the same simulated store file can lose each other's enrolments: each reads the file, changes its own copy and writes it back, so the later write wins. A crash can also leave randomly named temporary files behind. The store also accepts a file owned by another user, rewrites a file its owner has made read-only, and only notices an oversized file after reading it. Checking a large file for repeated fingers is slow. Concurrent adds and removes should all survive, and any unusable or damaged file should be refused and left untouched.

Today Add and Remove each call Load, search m_records with the member FindRecord, copy the vector, change the copy and hand it to Save. Save makes a temporary with mkostemp under a random ".tmp.XXXXXX" name, writes it and renames it over the store. Nothing stops a second process from doing the same between our Load and our rename, so one of the two changes disappears. A crash between mkostemp and the rename leaves a file with a fresh random name every time, and nothing ever cleans those up. ReadWholeFile only checks that the path is a regular file, so it reads a file belonging to someone else, and it notices an oversized file only after reading past kMaxFileSize.

I want one path that every change goes through, so I'll add Modify, which takes a Change callback. It first calls Load, so a corrupt or unreadable store is refused before anything is created next to it. Then it takes a lock on the store path plus a lock suffix, and compares the file's current stat against the version recorded at load time: device, inode, size, and the modification and change times in nanoseconds. If anything differs, it loads again before applying the change to a copy. Add and Remove become small lambdas over that copy and return kDuplicateTemplate or kDatabaseNoSuchRecord as before. FindRecord becomes a free function over any vector. Comparing versions is cheaper than always reloading under the lock, and it catches writers that replace the file as well as ones that edit it in place. How StoreFileLock behaves on a lock file left by a crash still needs a look.

Because writers are serialised, the temporary can have a fixed name. Under the lock, anything already at that name was left by a crash, so I unlink it and create the file with O_EXCL and owner-only mode. That way nothing left at that name is written through. It also stops temporaries from piling up. Load now records whether the owner may write the file. Modify returns kDatabaseWriteError when the owner has cleared the write bit, because the rename would otherwise replace the file regardless of its mode. A missing file resets the version and counts as writable. ReadWholeFile refuses a file whose owner is not the effective user, since it could list fingers we never enrolled and cannot delete. It returns kTooLarge straight from fstat, but it keeps the check while reading, because the file can grow after fstat.

Parse currently copies the text into an istringstream and checks each record against every earlier one with std::find, which is quadratic near the size limit. I'll walk the text with string_view. The header must match exactly up to the first newline, so a trailing space or "\r" is refused. Fields are split on the blanks a stream would skip, with a cap of four fields. Duplicates are tracked in an unordered_set of indices into the growing vector, using a hash over the bytes, unit, type and subFactor. Storing indices avoids a second copy of each record. Because the vector may reallocate, the hasher holds a pointer to the vector, not to elements.

Edge cases: a final line without a newline is still parsed. Blank lines containing only spaces and tabs are skipped, but a line of "\r" or "\v" is not blank by that test. It splits into zero fields and is rejected. An in-memory store with an empty path applies the change directly and never saves.

Tests should run a table of damaged files through every operation and confirm each is refused and the file and directory stay unchanged. The table should include a BOM, a CRLF header, a repeated header, signs, hex prefixes, overflow, case-differing duplicate hex, embedded NULs, and blank padding past the size limit. DirectoryEntries should sort its names so listings compare reliably. Tests should also cover a read-only store, a file owned by someone else, a leftover temporary, and two writers whose changes must both land.